Opening or making a library can freeze the window: adding its path to the recent-libraries list checks the file on disk on the window thread, and a mount that stopped answering hangs there. The library has just been opened or made, so adding it should never wait on the disk.

Today add() is documented to put an existing file into the list and to answer 0 for a missing file. That means it looks at the file, and addLooked() is described as taking a path already made whole and looked at. The callers of add() run on the window thread, right after their own open or make has found the file. That second look is redundant, and it is dangerous: if the mount has stopped answering in the meantime, the window hangs. Refresh already looks at entries on a worker with a half-second limit, so add() is the remaining disk look on the window thread.

I will drop the look from add() and trust the caller. Moving it to a worker would add a wait for nothing the caller does not already know. The only remaining refusal is an empty path, which returns 0, and the comments on add() and addLooked() should say that. The .cpp still needs a look to remove the existence check. A test should pin down two things. Adding a path whose file is absent still returns an entry number with added set. An empty path returns 0.